The per-site status report, in both its JSON and its text form, says nothing about how the connection to a site is protected. For sites configured with connection keys, users want to see whether the link is encrypted and whether the server was verified. The report for all other sites must stay exactly as it is now.

Today JsonSite writes reachability-related fields, the failed and error entries, and lastCycle (or null). TextoRelatorio prints a single "[section] reachable/unreachable" line per site, followed by the entry details. Neither one carries connection information, so someone reading the report cannot tell whether traffic to a site is encrypted or whether the server's identity was checked. I plan to add an optional Tls member to SituacaoSite with two booleans, Criptografada and Verificada. That struct change lives in another file, along with the code that probably fills it in only when the site's configuration sets the keys.

I'm using an optional rather than always emitting false values, so existing JSON consumers and text output see no new fields for sites that don't use keys. That is also why kVersaoJson can probably stay at 2. In JSON I'll write "encrypted" and "serverVerified" with PoeLogico. In text I'll add one indented "connection:" line right after the header line, before the reachable branch. That way it also appears for unreachable sites. Tests should check both cases: a site without Tls produces output identical to today's, and a site with Tls shows each combination of the two booleans.